When a faulting thread's report is written through the exception server, several things go wrong. The report can name a different signal from the one the kernel actually delivered. Another thread can end the process with a plain exit before the crash's default action, so the crash is never recorded as the cause. A fault that the program's own handler recovers by jumping out never has its report withdrawn. Reports of faults that the program may have recovered from can also block later crashes from being reported. Reports should be accurate, and they should stay on disk only for real crashes.

Today the exception callback turns the Mach exception into a siginfo and claims the report through `claimTheExceptionReport`. It writes the report and always records the faulting thread in `pendingFault`, with its context, so the report can later be withdrawn. The writer stops the other threads for the write and resumes them all once it is done. `claimTheReport` lets only the first caller write. Later callers wait until the report is written and then give up. Only the server's wrapper may take over a pending report.

Several causes follow from that. The siginfo comes from the exception codes, which name the kind of fault only coarsely. The signal the kernel delivered is more exact, and the signal mode reports that one. Resuming every thread after the write is harmful when no program handler exists. The crashed thread is then on its way to the default action, and a thread whose sleep the stop cut short can run on and call exit first. The process then dies saying nothing of the crash. `pendingFault` is also set even when the default action will end the process, although a withdrawal only makes sense when a handler of the program's gets the fault. Finally, a handler that mends the fault with siglongjmp never returns, so the resumed callback never fires and the report stays on disk.

My plan is to ask the fault bridge two things. First, the signal it saved for the thread; the bridge's `saveContext` will now store the siginfo next to the mcontext. Second, whether a program handler will get the signal, through `zzcrash_fault_bridge_passes_on`. That check should probably decide the same way `passOn` does, so both sides agree. Only when it answers yes do I record the pending fault and release all threads. Otherwise I release just the faulting thread so it can reach its signal. This needs a `holds_stopped_threads` flag on the crash writer, set at enable time, and release functions in the log writer.

I also want to fold the server-only takeover into `claimTheReport` itself. A pending report belongs to a fault whose thread may have gone on, so any later crash, whether from the signal path or the server, should be able to overwrite it. Keeping two claim functions would leave the signal path unable to report a second crash. When `pendingFault` is `withdrawing`, the claimant has to keep waiting rather than give up, because the withdrawal is about to reset `reportWriter` and the claim will then succeed. A thread that faults while it is the writer still gets false, as before.

For the siglongjmp case I register an atexit hook that withdraws whatever fault is pending. A process that ends by its own exit evidently went on after the fault. That hook may pass 0 or `withdrawing`, so the withdraw function must ignore non-positive threads before its compare-exchange. I put the resumed-callback registration and the atexit hook together in one install function and call it from `installExceptionServer`.

Tests should pin down several things. The report's signal should match the delivered one, including faults the exception codes map coarsely. With no program handler, a sleeping thread that would exit must not end the process before the crash signal does. A handler that returns should leave no report behind, and so should one that siglongjmps and then exits. Two successive faults with handlers should leave the second report on disk. A crash during a withdrawal should still be written.